Offline rendering of an audio file to disk always gives the dry decoded signal. Callers want the rendered output to carry the same DSPs and effects they would apply during playback, for example to bounce a processed file. Today there is no way to put processing on the decoding channel before it is read or to clean it up afterwards.

RenderFile creates the decoding channel, seeks it when startSeconds is set, and then pulls samples through a Feed until the length budget runs out. The channel never leaves that function, so callers have nothing to attach effects to. I plan to add a pair of optional callbacks to RenderOptions, typed std::function<void(ChannelHandle)>. The first gets the channel after the seek and before the first read. The second gets it before the channel is freed. The header needs AudioDefs_zv.h for ChannelHandle and needs <functional>. I considered passing a list of effect descriptors, but a callback keeps the options struct independent of any particular effect API and lets callers reuse their playback chain setup as it is.

Detach has to run on every exit path, including when a later Check fails or throws. So I'll run it from a small RAII guard declared after attach. Its destructor runs before the channel handle is released, assuming the handle owner is declared earlier, which the ordering suggests. Both callbacks may be empty. A test should check that attach runs before any read, that detach runs exactly once even when the render aborts, and that a null callback is skipped.